In a paged document, calling DiscardPages after an expansion has been taken back can touch a page that no longer exists. The page held in memory may lie past the new end. Discarding should be safe in that state and return the document to its file contents at the file's size.

Today Document::DiscardPages indexes dirtyPages_ with currentPage_ to decide whether the page in memory must be read again. Suppose an expansion grows the document past its file length, a read lands on a page in the grown part, and TakeBackExpansion then shrinks the document. In that case currentPage_ can be at or beyond PageCount(). Probably dirtyPages_ has shrunk along with it, so the index runs off the end. The fix is to also treat currentPage_ >= PageCount() as a reason to set pageLength_ to 0, which forces a reload on the next access. Clamping currentPage_ would be the other option, but it keeps stale bytes cached, while a reload is the existing path for dirty pages.

The test extends the DiscardPages test on the 100-byte file. It expands by 100 with 0xAA and reads byte 150 so the page in memory sits in the added range. Then it takes the expansion back and discards. It checks that the size is 100 and that byte 99 matches the original.